Finding the next or previous frame that matches a find expression freezes the whole window while the capture file is scanned. On large captures the user just sees a wait cursor and cannot interact until the scan ends. The search should run without blocking the interface. Starting a new search, or closing the bar, should abandon a search still in progress. Callers, tests included, need a way to learn when a search has ended and whether a frame was found.

Today `FrameFilterBar::find` builds the offsets, start row and `FrameFilterContext`. It then calls `FrameFilterScan::find` synchronously between `QApplication::setOverrideCursor` and `restoreOverrideCursor`. The scan reads the capture file from disk on the GUI thread, so the event loop stalls for as long as it takes. The return value mixes two meanings: false means either that the text did not parse or that nothing matched.

I'll move the scan into a `QThread::create` lambda that captures copies of the path, offsets, context and text, so the worker shares only the cancel flag with the bar. When it finishes, it posts the result back with `QMetaObject::invokeMethod` using a queued connection. `find` now returns false only on a parse error. The outcome arrives through a new `findFinished(bool)` signal, and `isFinding()` lets callers check whether a search is running. `FrameFilterScan::find` has to accept a cancel flag, a shared atomic bool, and poll it. That part still needs writing on the scan side.

Overlapping searches are the edge case. A second find calls `stopFind`, which sets the flag, waits for the thread and deletes it. A result that was already queued from the old thread could still arrive afterwards, so each find bumps a generation counter and `onFindDone` drops any result whose generation is stale. The destructor also calls `stopFind`, so the thread never outlives `this`. On a miss, the existing status message is still emitted. The test should wait on `findFinished` and check the found flag. It should also confirm that a failed previous-error search leaves the current row where it was.